Drawing a move target tests up to four tries at a time. On machines with AVX2, eight tries could be tested side by side, so turns with many refused tries would run faster. The result must stay exactly what drawing the tries one by one gives: the same generator state afterwards, the same heading and the same target. This must hold for empty, crowded and full worlds, with and without streets, and for offsets that land exactly on a rounding half. Any drift would make runs impossible to reproduce, so tests must prove the eight-wide path agrees with the one-by-one path.

Today `DrawTarget` handles the general case with batches of four tries. Their seeds are computed side by side, with `kBatch = Lcg::kAhead / 2`, and the first try that finds an admissible cell wins. `TriesOfATurnAreTheTriesOneByOne` checks this over 16 worlds. Each world sets an agent count from one array (indexed `world % 4`) and a maximum distance from another (indexed `world / 4`), plus street occupation and street layout. The test then compares the generator, the heading and the target with a replay done one try at a time. I want an eight-lane AVX2 version of the same search, chosen at run time, and this test file has to prove it is equivalent.

The wide kernel lives in its own unit because it needs AVX2 and a runtime check. `DrawTarget` calls it only under strict conditions. The heading range must be exact, meaning offsets round in integers from `Span()` and `Low()`. Both sides must be at most 2^29, and `cols * rows` must fit in `INT32_MAX`. Otherwise it falls back to the four-wide loop. `HeadingRange` therefore has to expose `Exact()`, `Span()` and `Low()`, so the kernel can rebuild each draw from the raw state without calling `Draw` per lane. I pass `1000 / 8` as the batch limit. I should check that this matches the cap on tries the narrow path uses.

For the existing test, I double the worlds to 32 and switch the wide path on for the second 16. Worlds 16 to 31 must reuse the same configurations. The distance index therefore becomes `world % 16 / 4`. Left as `world / 4`, it would run past the four-entry array. I save whether the wide path was available at the start and restore it afterwards, so no other test inherits the switch.

The subtle risk is rounding. AVX2 has no eight-lane 64-bit multiply. The products for the even and the odd 32-bit lanes are formed separately, so a value whose scaled fraction is exactly one half could round differently in one parity of lane. Random worlds will almost never hit that. So I add a targeted test. For each distance in 1, 3, 5 and 20, and for a few multiples m, I compute the draw value `tie` that sits at a half for `range.Span()`, and I also try `tie - 1` and `tie + 1`. I then pick a seed so that this value comes up as draw 13, 14, 15 or 16. Those are the two coordinates of tries seven and eight, the last two lanes of an eight-try batch, covering both an even and an odd lane. To find the seed, I invert the 16-step jump table: Newton's iteration gives the multiplicative inverse mod 2^32 in five steps, and then seed = (d − add) × inverse.

The board is 64 by 64 with no streets and the agent at (3, 60), so offsets wrap on both axes. Every cell is occupied except the one the seventh try aims at. An earlier try may aim at the same cell, so the expected winner is the first try whose aimed cell matches, found with `std::find`. The expected state is the seed advanced two steps per try up to and including that one. With a limit of one batch, the result must be found and must match the replayed tries exactly in `dx`, `dy`, `tx`, `ty` and the resulting seed.

Without AVX2, the new test skips itself, and the first test then probably just repeats the narrow path in its second half. That costs little and keeps both tests meaningful wherever they run.